The instrument detail window, its detail tables and the delivery receipt have no language-table entries for their captions yet. The window's section boxes, the row labels in the specification, margin, storage-rate and related-dates tables, and the receipt's fields cannot be looked up through the translation system, so they cannot be shown in the user's language the way the order ticket's captions already are. Each of these texts needs a language-table entry, so the new detail window and receipt read consistently in every supported language.

The LanguageIds namespace holds one inline constexpr char array per language-table entry. Each array's value is the numeric id as a string, and a short comment says where the text is used. The existing ids run up to the 30xxx order-ticket captions, such as k30127 for an order refused because no validity is offered. The new detail window controller fills its table through loaders keyed by view type: symbol specification, contract specification, margin requirements, daily price limits, market sessions, storage rates, related dates, and the open or executed position receipts. Those labels and box titles need ids to look up, and right now none exist.

I am following the convention already in the file and adding one constant per id. The name is k plus the id, and the comment notes the role, for example "receipt: symbol" or "detail box: storage rates". I keep them in a block of their own with a heading comment, in ascending id order. I could put raw strings into the controller or the model instead, but that would skip translation and break the pattern the ticket code uses. Several ids are shared: instrument name, contract size, margin and unit are general labels rather than receipt-only ones, so their comments leave the receipt prefix off. The numbering has gaps, 0749, 0752, 0758, 0760 and 0761 among them. I add only the ids that are actually used rather than filling the range.

The remaining work is in the callers. The detail table loaders and the receipt window have to use these constants, and each id has to exist in the language files, or the lookup probably falls back to an empty or placeholder string. A test should check that every constant's value matches its name. It should also check that each id resolves to a non-empty text in the shipped language tables, so that a box title or row label is never left blank.